The randomized write test that compares our serializer's output with Xerces-C does not match the project's formatting conventions. Several lines run past the column limit: the recursive call in the element-collecting helper, the Xerces serializer creation, the attribute write inside the try block, and the summary printf. The character pool table is also wrapped and aligned differently from what the formatter produces. I want the file brought into line with the formatter so that running it over the tree makes no further changes and reviewers of later edits see only real changes. Behaviour must stay exactly the same.

This is a formatting pass on the random-writes test with no change in behaviour. Right now, `nativeElements` pushes the element and then recurses over `getFirstElementChild`/`getNextElementSibling` in a one-line for loop. That line, the `DOMImplementationRegistry::getDOMImplementation(u"Core LS")->createLSSerializer()` assignment, the `Kw::ElementRef::fromHandle(hosts[target]).SetAttribute(...)` call inside the try, and the trailing `std::printf` summary are all wider than the column limit the formatter enforces.

I could pick line breaks by hand, but then the next formatter run would undo them and produce noisy churn. So I take whatever the configured formatter would emit. For the loop, the body goes on its own indented line under the for header. For the serializer, the break comes after `=` and the initializer moves to a continuation indent. For the attribute write, the break comes before `.SetAttribute`, so the chained call sits on the next line. For the printf, the format string moves to its own line after the opening parenthesis. The two adjacent string literals stay separate pieces, so the compiler still concatenates them into the same text, and the argument list `seed, steps, comparable.size(), hosts.size(), wrote, refused` stays in the same order.

The `pool` array is the odd case. Its line lengths are fine, but the formatter lays out braced initializer lists as aligned columns. That gives eight entries per row with padded spacing, instead of the current split of ten and six. The elements and their order must not change, because `pool` is indexed through `rng` from a fixed `seed`. Any reordering would silently change which characters each seeded run generates and break reproducibility. I will check that the sixteen literals read the same left to right after the reflow: a, Z, 0, space, ampersand, less-than, greater-than, double quote, single quote, then the four non-ASCII literals, then semicolon, equals and hash. The `bad` and `names` arrays already fit and need nothing.

Nothing else should change. The comment after the `ASSERT_EQ` on `NO_MODIFICATION_ALLOWED_ERR` stays attached to its line, and the control flow around `continue`, `HasFailure()` and `break` is untouched. Other files may get the same treatment in the same sweep, but this file needs no header or build changes.

No new test is needed, since this is the test. The check is that it still compiles and behaves identically. For the same seed, the summary line should print the same step, element, write and refusal counts as before. Running the formatter again over the file should also leave it unchanged.